Catalogue rows that name no box-art picture always show the placeholder, even after the user puts a cover for that game into the data folder. Only rows with a catalogue picture name can pick up a user's own cover. Every game row, except the custom row, should be able to show a cover the user supplied. Users are now downloading, choosing and dropping covers for any game, and a cover they added should not stay hidden.

Today resolveBoxArt returns the placeholder right away when row->boxArt is empty. Only after that does it check dataFolder plus boxArtFolder without its leading '/' plus row->boxArt, and then the shipped cover. So a row with no catalogue picture never looks in the data folder at all. The download, choose, drop and remove actions need a file name under which a row's cover is stored. The lookup has to use that same name, or it will miss covers that are really there. I will add one function, coverNameOf, for both sides. It returns the catalogue picture name if the row has one. Otherwise it builds a name from the title: the text after the bullet, cut at the first " | ", trimmed, with ": " turned into " - ", passed through thumbnailFileName, with ".png" added. It returns empty for position 0 and for a position that is no catalogue row.

resolveBoxArt then checks userCoverPath with that name first, before the empty-boxArt placeholder branch. It skips this check when dataFolder or the name is empty. Tests should pin down three things. The Batman example should give "Batman - Arkham City.png". A title made only of a bullet should give an empty name. A user cover for a row with no picture should be found, while an empty dataFolder still looks only at the shipped covers.